A DXF record name with an embedded NUL character is matched on its text up to the NUL only. So "BLOCK" followed by a NUL and more text is read as a real BLOCK head, and the next read ends the block early. The full name, NUL included, should decide which class a record maps to. A name like that should match no class and be kept as written.

Every caller of dv::classByDxfName passes a std::wstring through c_str(). The function takes a const ACHAR* and compares against the registered dxfName, so anything after an embedded NUL is lost. A record named "BLOCK", NUL, ")" then looks like BLOCK. That affects continuePolyline and acdbEntMake here, and also classOfRecord and DxfLoader::classOf. One fix would be to check each caller for NULs before the lookup, but that repeats the check in many places. I would rather have the function take std::wstring_view, so the length travels with the name and equalsNoCase compares the whole view. An empty view still gives nullptr.

Each call site then passes the wstring directly. The header needs <string_view> and a comment saying a name with a NUL inside matches no class. The comparison helper probably needs an overload that accepts a view, which I still have to check. A test should load a BLOCKS section where an entity inside a block is named BLOCK plus NUL plus ")". The block must not end early, and the record must be written back as an unknown record, with the NUL written as \U+0000.